The contact list and conversation windows stall while contact pictures load, because every picture file is read and decoded on the GUI thread as rows are drawn. Picture decoding should happen off the GUI thread. Rows and the open contact card should show the default picture and then update to the real picture once it is ready, so the list stays responsive even with many contacts.

Today PictureImages::Bitmap calls LoadImage(path) on the calling thread whenever a key and size is not already kept. ContactTreeCtrl::ContactImage and SessionPanel::RefreshPictures hit this while laying out rows, so a long list or a slow disk blocks the GUI. I'm moving the decode to a single worker thread. Bitmap queues a request and returns the default, and the result comes back to the GUI thread through CallAfter. The pending queue is capped at kMaxPending and drops its oldest entry. Callers therefore need a way to hear that a picture has arrived, so I'm adding Subscribe, which returns an RAII Subscription. When the tree control is destroyed, its subscription goes with it and stops calls into a dead object.

In the tree header I'm keeping a map from picture key to the set of contact addresses waiting on it. ContactImage then returns the status icon until IsDecoded is true. OnPictureDecoded redraws those contacts by looking up each address again, in case the contact has since gone. It also refreshes the open card if its key matches. Using a set means a contact that is laid out twice is redrawn only once. The session panel tracks m_partnerKey the same way. App::OnExit shuts the worker down before the toolkit goes. Tests should check that a row first shows the default and then the picture after arrival, and that a destroyed subscriber gets no callback.